Reading a result set from SQLite turns every cell into a Value and copies each text before it lands in the recordset's columns. Large results pay for that on every cell. Backends should be able to fill rows straight from the driver, with the same rows and kinds as before.

Today a backend can only add rows through AppendRow, which takes a vector of Values. The SQLite open path reads each column with ReadColumn into a Value, copying text into a std::string. It then checks Settled to decide whether CoerceToType still has to convert the value before the row is pushed. That is a Value and a string copy per cell, even when SQLite already holds the right kind. I want a cell-level API on Recordset: AppendNullCell, AppendIntCell, AppendDoubleCell, AppendTextCell, AppendDateCell, plus AppendCell for the rest, then EndRow.

Cells may arrive in any order. Each field gets at most one cell, and EndRow fills any missing field with null. A second cell for the same field in one row, or a field index out of range, must throw. The store can detect the duplicate because that column's size is no longer equal to the row count.

The SQLite side then appends cells that are already settled directly, including a text that parses as a date. Anything else falls back to coercion. Tests should check that cell-built rows read back identically to rows built from Values, kind for kind, including through a clone. They should also check that both misuses throw, and that SQLite cells come out in the kind their field holds. A text that is not a date stays text.